The tools that walk HFS+ B-trees read catalog, extents-overflow and attributes records by hand-counted byte offsets. Numbers like 2, 4, 6, 8, 12, 14 and 16 are repeated in the record dumper, the path lookup, the attribute code and the thread handling. Each place redoes the same bounds clipping, and a mistake in any one of them goes unnoticed. Each on-disk record layout should be described once and read through that description everywhere. The dump output, including the warnings for records that run past their node, must stay exactly as it is.

In the dumper today, `dumpAttributeRecord` reads a raw attribute key. The name length is `be16(12)`, the file ID is `be32(4)`, and the name starts at a local `kAttrKeyFixed` of 14. The data sits after the name, with the record type at `be32(0)`, the inline size at `be32(12)`, and the value after a `kAttrDataHeader` of 16. `dumpExtentRecord` reads the fork type at `u8(2)`, the file ID at `be32(4)` and the start block at `be32(8)`, behind a 12-byte key. For catalog records, `dumpRecord` takes `be16(0)` as the key length, `be32(2)` as the parent, and `from(6)` as the name. The index child pointer is at `keyLength + 2`. `matchesName` reads the record type at `be16(0)` and the thread name at `from(8)`. The attribute code, path search and thread lookup elsewhere repeat the same offsets. The attribute code even has its own `childOf` helper, which duplicates the catalog child computation.

The cause is simply that there is no shared description of these layouts, so every caller re-derives them. I want small views over the bytes. `CatalogKeyView`, `AttributeKeyView` and `ExtentKeyView` cover the keys. `AttributeData`, `ThreadRecord` and `CatalogRecord` cover the record bodies. Together with a shared `childNode` and `extentAt`, each offset and each clipping rule lives in one place. A set of named constants per file would remove the magic numbers but still leave the clipping logic copied everywhere. The clipping is the part most likely to drift, for example `size <= stored.size ? size : stored.size` and the `std::min` on the attribute name. So I prefer views that return already-bounded `Bytes`.

Every edge case has to keep its current result. For the attribute name, the old loop stopped when `key.has(14 + 2*i, 2)` failed. The new loop walks the name the view returns, which is cut where the record ends, and checks `stored.has(2*i, 2)`. That is the same bound only if `name()` is `from(14)` clipped to twice the name length, so I will make sure it is. For inline data, the pad byte after an odd size still belongs to the span. The hex dump still prints only the clipped value's length. The "runs past the end of its node" message still fires when `size` exceeds the span. The return value keeps `dataOffset + 16 + size`, now spelled through `AttributeData::kInlineOffset`.

For extents, the old truncation check was `!key.has(0, 12 + 64)`. The new check compares `key.data().size` with `kExtentDescriptorSize * kExtentsPerRecord`. These match as long as `data()` starts at the 12-byte key end. Each extent is read through `extentAt`, and that helper must keep the old behaviour of reading a truncated extent, whatever `be32` yields past the end. Index pointers move to `data().be32(0)` for attributes and extents, and to `childNode(key)` for catalog keys. That only holds if `childNode` still reads at `keyLength + 2`.

Beyond this file, the attributes code drops `childOf` in favour of `childNode`. `attributeValueSize` and `decmpfsAttribute` move onto `AttributeData`. Path search uses `CatalogRecord` for the folder type, the ID and the "slnk" Finder type. Thread lookup uses `CatalogKeyView` and `ThreadRecord`, and `recordOfThread` now reads the thread's parent ID through the view. `storedTypeLE` should keep printing the two type bytes little-endian. Probably other readers of these offsets remain, and they still need a look.

Tests should check that the dump output does not change. That covers a full attribute leaf record, one with an odd inline size, one whose data runs past the node, and fork-data and extents records. It also covers an extent leaf record truncated inside its extents and index records of all three trees, where the child pointers and returned lengths must match. Finally, it covers catalog name search on both the key name and a thread record's name.